The test fixtures name their private members with a trailing underscore: `form_`, `prompts_`, `fixtures_`, `song_`, `dir_`. The rest of the project, and the convention we want to keep, uses an `m_` prefix for members. The Form1 layout test, the playback, sheet and dialog tests all still use the old style. A few hand-wrapped expressions in these tests also do not match the layout our formatter produces. Please bring these test classes in line so the naming and formatting are consistent everywhere. This is purely cosmetic, and no test should change what it checks.

The layout test class TestForm1Layout keeps two private members, `prompts_` (a ScriptedPrompts) and `form_` (a QPointer<Form1>). `init` builds a new Form1 around the prompts object, shows it and waits for it to be exposed. `cleanup` deletes it. Every test slot then reaches through `form_`, to `client`, `menuBar`, `Text1`, `Timer1`/`Timer2`, `closeItem` and the menus. The trailing-underscore style clashes with the `m_` convention we want. The sibling fixtures for playback, the sheet and the about dialog carry the same names, so I rename across all of them together rather than leaving the suite half converted.

A straight rename to `m_prompts` and `m_form` is the obvious route. I considered dropping the prefix entirely and naming them `form`/`prompts`. Two problems rule that out. A bare `window` or `form` would sit awkwardly next to slots such as `window()`. A bare name also loses the visual cue that these outlive a single test slot. The `m_` prefix is what the convention asks for anyway. In the other fixtures the same treatment applies to `fixtures_`, `song_` and `dir_`, which become `m_fixtures`, `m_song` and `m_dir`.

Since the member is a QPointer, the rename has to keep every use intact. `exitClosesAndDestroysTheWindow` relies on the pointer nulling itself after the close action triggers, via `QTRY_VERIFY(m_form.isNull())`. It then checks that `m_prompts.messages` stayed empty, meaning no "unsaved lyrics" prompt appeared. That test still runs against the same fixture member, only under the new name. `cleanup` deleting a QPointer that may already be null stays fine, because deleting null is a no-op. The dialog fixture's cleanup still guards with `if (m_form && m_form->aboutDialog())` before touching the about dialog. I leave the Chinese-named members such as `文件` and `帮助` alone. They are Form1's members, not the fixture's.

While I'm in these files I let the formatter's layout stand where hand wrapping disagrees with it. The `row` lambda in `controls_data` moves its stream chain to a different break point. The expected stacking list and the expected tab-index list get reflowed into aligned columns. One `QTest::newRow` in the sheet test is rewrapped. In the dialog test the `<QTimer>` include moves into alphabetical order after `<QTest>`. None of these changes any value. The stacking list must still read Text2 through mp3 in the same order. The focus chain must still be 1 through 23, then 27, 28, 30, 31, 33, 34, 35. I check the reflowed lists element by element so nothing is dropped or reordered.

I have to find every reference to the old names in each fixture, including helpers like `typeRow`, `transport`, `load`, `positionAfter` and `openAbout`. Otherwise the build breaks. The compiler catches any I miss, so a missed reference cannot slip through quietly. I should also grep the rest of the test tree for other fixtures still using trailing underscores and probably convert those in the same sweep.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The geometry rows, the stacking order, the tab chain, the menus, timers that are active with a 1 ms interval, centring and close-destroys-window all assert the same things.